Several failure cases in the wizard have no user-facing message. A failed save of a configuration file does not give the path and the system's reason. Writing a modem model whose write sequence is not yet supported has no clear notice. Form fields that refuse a value do not say what they expect. Values from a hand-edited or foreign configuration file (rings, self-dial delays and counts, ID and ACK message length, leased-line mode) are not flagged. A truncated microcontroller memory dump is not reported. Each of these needs a plain explanation so users know what went wrong and what to fix.

This header is the catalogue of display texts, grouped by page: save/write, skin selection, serial ports, modem, self-dial, leased line, advanced. Each text is an inline constexpr std::string_view. Validation lines already follow a fixed form, such as kModemFixedSpeedReset: a leading "* ", a sentence, and a trailing newline, so a page can concatenate them into one report. The new failure cases have no texts here yet, so whatever code reports them would have to use literals scattered through the code. I want every new message in this catalogue instead.

I keep the texts apart from the names stored in configuration files. Those names sit in their own qmx namespace and form part of the file format, so they never change with the display wording. Adding the new texts here keeps that split intact.

The messages that take values use printf-style placeholders. The save error takes the file path and the system's reason as two %s. The integer field message takes its bounds as %d, and the character limit is also a %d. For the number-range field message I pass the bounds as text (%s), with "1" and "6553.5" as the examples. Formatting a fractional bound with %f would print trailing digits or round it, so the caller formats the bound itself. The self-dial retry delay line gets the same treatment: its lower bound is "1.0", or "15.0" for Australia, and is passed as text. The retry count line takes its highest value as %d, because the limit is 255 unless a country sets a lower one. The other self-dial range lines state their fixed bounds in the text: 1.0 to 6553.5 seconds for both ID delays, 1 to 255 for the resend count, and 32 characters for the ID and ACK messages. The rings line states 1 to 255.

These range lines cover stored values that the page's own fields would refuse. Such values can only come from a file edited outside the wizard. The show-verb test suggests the loader already raises some values, such as Send Delay, to their lower bound. Even so, anything the loader lets through must still be caught before it goes into the microcontroller's strings, where an oversized value would not fit. The leased-line mode is the same case: a mode other than 0, 1 or 2 gets a line asking for one of the three choices. The rest are error-box texts rather than "* " lines: the unsupported-model write notice and the incomplete-memory-dump error. The dump error also tells the user that nothing was read back, so no partial state is left unexplained.

Callers still need wiring: the save handler, the write path's model dispatch, field input validation, the modem, self-dial and leased-line page validators, and the memory-dump parser used by the self-dial read-back. I will check each call site, and make sure the retry-count limit and the retry-delay floor come from the same country data the pages already use, so the message cannot disagree with the check.

Tests should fill each format text and compare the full resulting string, including a fractional bound such as "6553.5" and the Australian "15.0". They should confirm that every validation line starts with "* " and ends with a newline. For each out-of-range field (rings, the delays, the counts, the over-length messages and an unknown leased-line mode), a file holding that value should produce exactly its line. A truncated memory dump should produce the error and leave the settings unchanged.